DATA:BSIZe currently refuses an out-of-range size with a bare -222, which does not tell the user which sizes the logger accepts. The refusal should list the allowed sizes in the error text. DATA:BSIZ? should also accept MIN and MAX and answer the smallest and largest size, so a client can find the bounds without guessing.

Today DATA:BSIZe is probably handled by the generic int32 command. Its setter for value 401 refuses sizes outside DataLogger::MinBufSize..MaxBufSize, and the error queue then holds only "-222" with no detail. The value has no limits set either, so the query cannot answer MIN or MAX. I'll give the header a small subclass of zo4882::_IFMAIN_gen_int32 that overrides OnSet. It calls the base class, and on -222 it queues the error itself through queueErrorFrom with an "allowed sizes: 1024, 2048, ..., 65536" detail built by doubling from MinBufSize. It then returns 0 so the parser does not add a second entry. Any other code passes through unchanged. Wrapping the generic command this way keeps the range check in one place. A separate hand-written command would duplicate it.

For MIN|MAX I'll call setLimits on the size setting with the same bounds. The keyword table then needs to map BSIZe to the new class. The tests should check three things: "BSIZ? MIN;BSIZ? MAX" answers +1024;+65536; the refusal's SYST:ERR? text lists the sizes; and a row without limits, such as TRIG:ACQ:COUN? MAX, still gives -108.